The sound project builder loads its XML source straight through the library's own file loading. It skips the engine's checks of XML text, so a hostile or deeply nested document can drive the library's recursion past the stack. The builder should read project files through the same checked path the engine's XML reader uses.

Today only XMLInput::Parse does the careful work. It runs CheckXMLText and reports a refusal. It folds "\r\n" and lone "\r" into "\n" the way the library's own file loading would. It appends zero padding so the library can read a little past a character. Then it parses under KeepWhiteSpace so string white space is kept. BuildProject instead calls TiXmlDocument::LoadFile and gets none of this. I could copy that block into the builder, but two copies would drift apart. So I move the sequence beside CheckXMLText, as a function declared in the header that declares CheckXMLText, that takes the text by value plus a TiXmlDocument. It returns the check's refusal, or an empty string, after which the library's own error is left on the document.

To avoid pulling tinyxml into the header, I forward-declare TiXmlDocument there. The padding constant becomes public so that XMLInput's file read can still reserve for it and skip a reallocation. KeepWhiteSpace moves with the sequence. XMLInput::Parse keeps its Error() handling after the call. The builder now has to read the file itself. A failed open or read, or a check refusal, has no line number, so Located should leave out "(0)". Tests should pin down four things: a too-deep document is refused before parsing, CR and CRLF inputs parse the same as LF, a library parse error still reports its row, and white space is preserved.